Creatures in the six save slots are never loaded from or written to disk, so nothing survives a restart. Each slot should persist as its own 64-byte file in the "save" folder, and a crash mid-save must not destroy an existing creature.

Right now this header exposes only the in-memory slot state: `slotRecords`, `slotDates`, `currentSlot` and `CurrentKind`. Nothing reads or writes slot files. I am declaring a read-all and a write-current operation here, with the contracts documented.

The format is sixteen 4-byte little-endian fields: the kind, then the six date fields, then the rest of the record. I pack the bytes explicitly rather than dumping the structs, so struct layout and host byte order cannot change the file.

On read, a missing file marks the slot empty with kind -1. A short file stops at the first incomplete field and leaves the remaining fields as they were.

On write, the current slot is first stamped with local time. With no current slot, the write only shows "save error". If the folder cannot be opened, the write reports that and sets `endRequested`.

Writing in place is the obvious alternative, but a crash partway through would ruin the creature. Instead I write a temp file beside the real one, fsync it, and rename it over the old file. On any failure I remove the temp file.

Callers at startup and at save points still need a look. Tests should pin down:
- a round trip of all sixteen fields, including negative values;
- kind -1 for a missing file;
- preserved trailing fields for a short file;
- the no-slot message;
- `endRequested` being set when the folder is missing.